A few spots in this coroutine and sleep helper code don't match the project's formatter output. Short early-return guards are split over two lines, and some long QMetaObject::invokeMethod calls are crammed onto one line. Please make this file match the formatter so automated format checks pass and later diffs only carry real changes.

This file schedules coroutine resumption and sleep completion. It uses QMetaObject::invokeMethod with Qt::QueuedConnection against mainContext() or a captured context pointer. finishSleep starts with a guard on state->finished that takes two lines. resumeOnMain and the onCancel callback in startSleep each pack the target, the lambda and the connection type into one long line. That layout is probably not what the configured formatter would produce. The likely rules are short single-statement ifs collapsed onto one line and long calls that carry a lambda broken after the opening parenthesis.

I'm changing whitespace and layout only. The guard condition, the queued connection type and the lambda captures (handle, state, contextPtr) stay exactly as they are, so the cancellation path still resumes on the main thread through a queued call. I'll reformat by running the formatter rather than editing by hand, so the result matches what CI expects. Other files touched by the same run need the same care. No behaviour test applies. Passing the format check and the existing sleep and cancellation tests is enough.